The measurement window's lesson support is incomplete: lessons can drive keys and speech, but they have no way to reach the window's menu. Lessons need a per-window menu helper that is created with the window and is reachable from the window itself, the same way keys and speech are.

The window class already owns two lesson helpers, TLessonKeys and TLessonSpeech. Each is forward-declared, kept in a pointer member that starts as nullptr, and exposed through a const accessor, Keys() or Speech(). In build(), both are constructed with *this just before FormCreate(). A lesson that needs to work with the menu has nothing equivalent, so I am adding a third helper, TLessonMenu, that follows exactly the same pattern: a forward declaration, a menu member, and a Menu() accessor. Keeping it as a separate object, instead of folding menu handling into keys or speech, keeps each helper focused and matches how the existing two are wired.

In build() I construct it between keys and speech, and I add the include for the new header in the source file. It is still before FormCreate(), so anything that runs during creation can already see it. One thing I need to check is whether the existing helpers are deleted explicitly or owned through the window, because menu must be cleaned up the same way. A test should confirm that Menu() returns a non-null pointer once build() has finished.